RAST_FillTrapezoid and RAST_DashedLine mirror their row arguments when the bitmap is flipped, so they treat y as a row of the picture as shown rather than as stored. The polygon fill already mirrors its own points before it cuts them into trapezoids. Callers that work in storage rows get mirrored output. Both functions should take rows as stored on any bitmap, and their header comments should say so.

The shared header wording also says alpha applies "up to 256". It should instead say that a weight above 256 goes past full strength.

Today RAST_FillTrapezoid mirrors y1 and y2 with view.height - 1 - y whenever view.flipped is set, and then calls FillStorageTrapezoid. RAST_DashedLine starts from view.Row(b) and walks by view.Step(), so on a flipped bitmap it starts at the top row as shown and walks the storage upward. That suits a caller that thinks in picture rows. A caller that already works in storage rows, though, gets mirrored output. The polygon path mirrors its points itself before reaching FillStorageTrapezoid, so it does not need the public trapezoid to mirror again.

The fix is to drop the mirroring in both functions and not add a flag. In the trapezoid, y1 and y2 go straight through. In the dash, the start is computed as view.bits + b * view.span + a and the step is view.span. The pattern then starts at the lower stored row and the other end pixel stays excluded.

The header comments change with the code. The trapezoid comment says rows are in storage order, that row 0 of a flipped bitmap is its bottom row as shown, and that edges step from the lower row number. The file comment says polygons and triangles still fill in top-down order while a trapezoid takes stored rows. The "up to 256" alpha wording becomes "past full strength above 256" in the sibling headers too.

The dashed-line test on a flipped bitmap should convert the touched y back to a stored row. It should check that a vertical dash stays in column x1 and a horizontal one stays on stored row y1, and it should sort the drawn positions before comparing them. The trapezoid callers still need checking.